A control's value from a stored project can lie outside the range its row declares, or be NaN. The shared parameter reader should keep every value within its declared range on both the effect-API and GPU paths. To do that it needs Page Peel's declared rows, looked up by parameter index across the whole list, including the timing group's rows. Today those rows are not available to it.

Today the Page Peel header has only the parameter index enum, ending at `PagePeelNumParams = 20`, and the setup entry point. The rows that declare each control's default, range and flags are not reachable from other code. Split and Dezarir keep their tables, and the `kSupervised`/`kFixed`/`kPlain`/`kPercent` constants, in an anonymous namespace in their source files, and Page Peel's setup probably does the same. Wrapping a reader with `WithRows` needs a row-by-index function, so each effect has to expose its table. I'll put `kPagePeelRows` in the header as an inline constexpr array covering rows 5 to 17 in index order: Mode, Radius, the two angles, Lighting, Shadow, Back Side, Opacity, Desaturate, Color, Colorize, and the motion blur switch and amount. `PagePeelParamRow` will go through `FrameRowAt`, so the same lookup also answers for the timing group's indices. I'm not writing a separate switch over indices.

A `static_assert` will tie the table to the enum: `FirstOwnParam` plus the row count must equal `PagePeelInput`. That way an inserted or dropped row fails to build rather than shifting every later lookup by one. The source file's own copy of the table needs to go so there is one source of truth, and the flag constants it relies on must come from a shared header. That needs checking. The tests should pin the range rule on both paths: sliders clamp at or past their bounds, including for infinities, and NaN reads as the declared default.